Concept identifiers are declared in a header under the main program, and tests still write some raw numeric IDs (cat, community-acquired pneumonia, vancomycin, tetanus toxoid) inline. Give the suite one shared home for named concept IDs so code and tests use the same names. While here, make factor-item freeing take only what it frees.

The mitigating-factors screen pulls concept constants from main_program/case_concepts.h. Other tests still spell out literals like 30950000000909ULL and 5350000000909ULL, or define their own local constants for vancomycin and tetanus toxoid. So the same concept can end up with two spellings, and a shared header sitting under main_program is awkward for code outside it. The callers I'm touching all move to suite/concept_ids.h, and the tests switch to the named constants. Whether case_concepts.h can be deleted outright depends on other includers I still need to check.

In BuildMitigatingScreen, FreeFactorItems currently takes the whole context. I want it to take &ctx->factorItems, matching how FreeRegimenGroups and FreeConceptList receive only the field they free. Its declaration and any other callers need updating to the new signature. The call is immediately followed by reassigning ctx->factorItems from DispatchMitigatingFactors, so behaviour should stay the same. The existing screen tests, with the named IDs swapped in, should still pass unchanged.